New backup archives are named with a timestamp so that sorting by name follows the order they were made. That order breaks when the folder already holds an archive with a later time than now, for example after the clock moved back. A new archive should always sort after every existing archive with the same prefix.

Today `freshName` builds `prefix` plus the time as yyyyMMdd-HHmmss and adds a second only while that exact file already exists. It only avoids collisions. If the folder already has a name for a later second, the new archive gets a free but earlier name and sorts before older archives. Code that treats the last name as the newest, such as pruning or picking a restore, probably depends on that order.

Instead of checking each candidate for existence, I list the folder once with `entryList` for `prefix*.zip`, sorted by `QDir::Name`. Then I move forward a second at a time until the candidate compares greater than the last name in that list. An empty list returns the first candidate unchanged, and the common case of no later archive still costs one step. Listing once is also cheaper than a file check on every step.

A test should put an archive dated after `at` into the folder and check that the returned name sorts after it. A second check should confirm that an empty folder gives the name for `at` itself.